On a long flight the host's key-event list grows without end, because the guidance sends events every frame and nothing ever empties the list. The aircraft and the cockpit log each keep their own cursor into it. The list should stay small over time, and both readers should still see every event exactly once.

Right now AircraftLink::after_frame reads host.events() itself. It keeps an events_seen index so each frame it only looks at the new entries, and it sets that index back to zero if the list ever becomes shorter than the index. The cockpit's collect_events does the same thing with its own events_seen. The guidance sends heading, vertical speed and altitude events every frame, so the host list only ever grows. Every reader has to track a position in it. I want the host list emptied after each frame instead. Once that happens, the per-reader indices are pointless. They are also fragile: the reset only fires when the list has become shorter than the index, so after a clear a reader could skip events it never saw.

So the aircraft should be handed the frame's events directly, through hear(events), and should loop over every one of them. The order in Impl::frame becomes host->frame, then aircraft->hear(host->events()), then collect_events, then host->clear_events. Both readers see the batch before it is cleared. The events_seen members are removed, including the reset in build_host. A test should send events over several frames and check two things: that each event sets its target exactly once, and that the host list is empty once a frame finishes.